The row test still builds each designation by scanning the old model table and calling its create function. The small device kinds, the services, the client programs and the channels are now joining the kit families, and modelDesignation is going to name only kit-built products. A test that builds through the old table then exercises a path the product no longer uses, and its designation check fails. Every row case, factory line and read round-trip should be built the same way the product builds a model by designation, so the recorded lines cover the new families.

Right now the test has its own helper, buildRow, that walks modelRows(), compares each row's narrowed name with the designation and hands the match to createModel. Every build in the file goes through it. rowLine uses it for the plain product, for each entry in kVariations, and for the sent and read products in the read loop over sources and kReceivedLastCodes. recordedLines uses it for the own product whose modelCodes decide whether a second factory line is written. So every recorded line comes from the old table.

That no longer fits. The families list is gaining the small device kinds, the services, the client programs and the channels. modelDesignation is also being narrowed so it returns a name only for a G2KitModelBase and an empty string otherwise, with no fallback through modelRowOf. A product built through createModel would then fail the EXPECT_EQ on its designation, even if the old table still held the row. The old table is probably on its way out for these kinds, so the test has to build the way the product does.

I can see two ways to do it. One is to keep a local helper and rewrite it to search families() myself. The other is to call buildModel with the designation and the args, the entry point the product already uses to build a model by name. I will take the second. It tests the real lookup rather than a copy of it, and it removes a private search that could drift from the real one. I still need to confirm which buildModel overload a plain designation resolves to and that it returns nullptr for an unknown name. rowLine relies on that in two places: it returns "none" for a missing plain build, and it writes "none" for each variation that builds nothing.

Two edge cases matter. A designation that exists in no family has to keep producing the "none" output instead of throwing. The round-trip loop builds a fresh product up to three times per iteration, and all of those builds must go through the same lookup, or sent and read could come from different kinds. recordedLines needs the same change so its modelCodes comparison is made on the kit-built product. On the header side, the interface no longer needs to pull in G2ProductModel.h once modelDesignation stops reaching into the old rows. I should check whether this test gets createModel or modelRows through that include for anything else.

The recorded lines are what pin this down. For each row case, the designation check must pass on the kit-built product, the type must match, the kind name and codes must be correct, and the digests of the variation builds and reads must be stable. The rows in the new families have to appear with real digests rather than "none". If any recorded line changes for rows that were already in families, that points to a behaviour difference between the two build paths, and I should look at it rather than re-record over it.